Two faults in QSO entry. First, when the call book fills the exchange (for example a remembered DOK) and the operator corrects it, moving focus back through the call field and on again re-applies the call book value and silently discards the correction. The fill should happen only once per call. Second, the save path used by the import accepts incomplete QSOs and duplicates. It must refuse them with the same "Call bereits auf Band vorhanden" notice the operator gets.

The call book lookup probably runs whenever focus leaves the call field or enters an exchange field, with no memory of whether it has already filled for the current call. So after the operator retypes "5N" as "WN", a trip from eCall to eRSTr3 fills eRSTr2 again. I want the session to remember which call it last applied the call book for, and to skip the fill while the call text is unchanged. A new or edited call should still trigger a fresh lookup. Clearing that memory when a QSO is stored or the fields reset probably matters too, so the next entry of the same call fills again. Comparing the field contents against the book would not work, because a deliberate correction looks exactly like stale data.

Store(true) probably bypasses the checks that the interactive Enter path makes: required exchange fields filled, and the call not already on the band. I'd move those checks into the shared store routine so both paths refuse the QSO the same way, and raise the duplicate inform through the dialogs. The tests pin down several things. A corrected DOK survives the focus round trip and is stored as "WN". Store(true) returns false for a bare "DL". It succeeds once eCall and eRSTr2 are set. It refuses a repeat of DL1ABC with exactly one inform and leaves StoredCount at 1.